The server's completion handler reaches into the features layer: it reads the items, the cut-short flag and the feature's own item type through a wrapper around the feature's list. The analysis edge should hand the server completion answers in its own editor-facing terms, like it already does for locations and diagnostics. That way the server no longer depends on feature internals.

Right now `completion` in the server takes the result of `evaluate_at` and walks `list->list.items`, whose elements are `features::CompletionItem`. It checks `list->list.incomplete` and uses `list->replaced` for the range. So `EditorCompletionList` wraps a feature list, and the feature's type leaks into the server. I am making the analysis type flat, with `items` of `analysis::EditorCompletionItem`, plus `incomplete` and `replaced`. `Analysis::completion` will copy each feature item into it, and a static_assert will keep the two kind enums on the same protocol numbers.

In this file that means `completion_item_json` takes `const analysis::EditorCompletionItem&`. The loop and the `incomplete` check read the flat fields. The empty-list null, the plain array for a whole list, and the `isIncomplete` object for a cut-short one keep their current behaviour. `item.kind` is still sent as its integer, so the numbers on the wire should not change. A test should pin down the kind numbers, the null for no items, and the incomplete wrapping with `replaced` text edits.